The test for a new document's initial state in the Editor checks the empty Edit1, the "0000000042" number in MaskEdit1 and the "ФАКТУРА" type in ComboBox2 as separate assertions, apart from the single grouped comparison of the other header fields. A failure only reports one field at a time and the check is harder to read. All simple field values should be checked together in one comparison.

Right now the test asserts the Edit1 text is empty, MaskEdit1 shows "0000000042" and ComboBox2 shows "ФАКТУРА", each as its own EXPECT. Further down, one EXPECT_EQ already compares a QStringList of ComboBox3, Edit9, Edit10, Bank, Panel2 and the window title against the expected strings. The split is uneven. When the new-document setup breaks, the separate asserts give a scattered report, while the grouped one prints every mismatching field side by side. I'll fold the three stray checks into the front of that list, with "" standing for the empty Edit1, so the whole header state reads as one row of actual against expected.

I'm keeping the date loop, the ComboBox3 model entries check and the grid assertions separate. They aren't plain text values of a single widget, so a list of strings doesn't fit them. The "issuer is the firm's responsible person" comment stays above the merged comparison. Its position is a bit looser now, but it still holds for Edit10 in that list. Nothing outside the test needs to change. What's being pinned down stays the same: a fresh document has an empty Edit1, the next number zero-padded to ten digits, the "ФАКТУРА" type, and the same defaults as before for the other fields. The order of the expected strings has to match the order of the widgets exactly.